Sensor commands currently run to their end inside the monitor loop. While they run, no keys are read and no server pass goes on, so a slow or hung command freezes the whole monitor. Sensor commands should run beside the passes and be checked during the refresh wait, and Ctrl-C or Ctrl-Break should interrupt a running command. Recording must not change: the utilization line on every run, the volume line on every fourth run, and no count while recording is off.

The recorder tests call p->sensors.runSensors(true) and read the CPU and VOL files right away. That works only because one call runs every sensor command to its end and writes the records before it returns. Once sensor work moves into Sensors::work and is picked up again during Monitor::refreshWait, one call probably only starts a sample or moves it on. The tests would then read the files before the lines exist. The test in recordsLostAndRunGoesOn also checks lastSensorRun against 36004 to confirm that every run finished, so a partial sample would fail it for the wrong reason.

The sensors should not run to completion on request again, because that brings back the freeze. Instead, the tests need a way to drive one whole sample to its end on the headless machine and wait for it. The SensorProgram fixture gets a runSensors(force) method that wraps testing::runWholeSample with p->sensors and m. The fixture tests then just drop the p->sensors. prefix. recordsLostAndRunGoesOn is a free function that receives the fixture, Program and machine, so it calls testing::runWholeSample(p.sensors, m, true) directly, after its m.advanceMs(1000). The strip and alert tests move to the same helper.

The test should still check the counting exactly. Three forced runs give three identical CPU lines and no VOL file. The fourth run writes the VOL line. A run while recordingOn is false adds nothing, so after it three more runs leave one VOL line and the next run adds a second. The CPU file ends up at 8 times the line length. Whether a sample still in progress carries across an off run is worth a look in Sensors.